Every pass that replays a parse's token stream builds its chain tree again from nothing, although the same tokens always give the same tree. We want a replaying pass to carry on with the tree of the pass before it, and the results must not change. In particular, take a read pass that runs after the window has started a new file and cleared its unknown chains. It must still report the same unknown chains, send the same rows to the window and fill the same data tree as it would with a fresh tree. That must also hold when the chosen section is not the first in the rules.

Today, when a pass ends under a token stream, the pass scope clears its chain store and hands it on as the spare store, provided none is held already. The next pass of the parse then reuses the memory but builds every node again. On replay this is wasted work, because the token stream numbers names the same way each time and the same tokens make the same tree. I want to hand on the tree itself: the store, the root's part of the tree, and the section rules. The rule matches on the nodes are kept by section slot, so the rules must travel with them in the same order.

The code suggests an easier route, which is to skip the clear and let the spare store carry its nodes. That does not work, because the root lives in the pass and not in the store, and the slot meaning lives in the pass's sections. So I keep a separate record: store, root, sections, and the names table the nodes were numbered with. The pass scope keeps it only when the pass is not nested and its names are the stream's names. Any other pass still falls back to giving up a spare store.

Taking the tree has guards. It happens only when the names table matches, the pass has no sections yet and its root has no children. Otherwise the kept store is cleared and offered as the spare store. Moving the root means the children must be told of their new parent. The key rules of each section are cleared, because they belong to the pass that made them. The unknown-seen mark is reset on every node and on the root. What a node learned about unknown chains in one pass belongs to that pass alone. If the mark carried over, a read pass after a new file would stay silent about chains the window needs to hear again. The store therefore needs a way to visit every node made since its last clear. The token stream scope's destructor must also drop the kept tree along with the stream and the spare store.

The test runs the same parse twice: once with no stream, which gives the fresh baseline, and once inside one token stream scope. The first pass is a detection pass that fills all subsections with rules. Next comes a detection pass for section "sec". The unknown list is cleared, the window's rows are emptied and a new file begins. Last comes a plain read pass. I make "sec" the second section in the rules, so its matches sit under slot 1 and a slot mix-up would show.

The test should pin down what the fresh run finds: the four unknown chains for Title, Row Extra, Row More Deep and Tail, and four window rows. The shared run must give the same unknown list, the same rows, the same molded data tree, and the tree must contain "c1". In the shared run I also check that a tree was kept after the first pass, with a root that has a child. After the read pass, the kept record must still hold the very store the first pass had, which proves the tree went on rather than being rebuilt.

Within the file, the test needs the morphology header for the deep copy of the data templates, and optional for the scope that exists only in the shared run.